The GEMM/GEMV test files each keep their own copy of per-precision knowledge. One has the table of exported entry points for the four element types. Another has the symbol names of the internal kernels and of the reference BLAS. Most of them redeclare the same typed-test list of float, double, c8 and c16. Adding a routine or precision means editing several parallel tables that can drift apart. The tests should draw all per-precision facts and the type list from one shared description, and keep the same coverage.

In this guarded-memory test file, the expected-value helper for GEMM and the GEMV shape loop call the exported routines through the shared `entry<E>` table. That table has one hand-written specialization per element type, with only `gemm` and `gemv`. The file also declares its own `precisions` type list for the `GuardedEntry` typed suite. The small-dimension GEMM test repeats the same four-type list and keeps a separate `names<E>` table of symbol strings. The kernel-backed test keeps yet another list called `kinds`.

The shared header is being changed. `entry<E>` becomes `precision<E>`, one macro-generated specialization per type. It carries the part type, the precision letter, the exported gemm and gemv, and the internal and reference symbol names. The header also gains the `precisions` type list, so it now includes gtest. In this file that means two small edits. The `entry<E>::gemm` and `entry<E>::gemv` calls become `precision<E>::gemm` and `precision<E>::gemv`, with the argument lists unchanged and only the wrapping adjusted. The local `precisions` alias goes away; leaving it in would redeclare the name now in scope through `using namespace blas_test`, or at least shadow it. I also drop `<cstring>`, which this file apparently no longer needs; its comparisons go through `same`. I should check that nothing else here still uses memcmp or memcpy before removing the include.

A macro keyed on the letter s, d, c or z fits because every exported and internal name follows that letter pattern. One row per type keeps the function pointers and strings consistent. The tests themselves don't change: the same four types, the same guarded shapes and the same bitwise checks. A clean build and an unchanged test count are the proof.